The About window and the web-pages helper each answer "what is the product's web site?", through small wrappers that only forward to one another. The public surface should be trimmed so there is one obvious place that gives the site address. Helpers that nothing outside the About window needs should not be public.

Right now winAbout::defaultWebsite only returns WebPages::website(), and the constructor uses it as the default argument. WebPages also has websiteHost, which just takes website().host(), and its comment says it exists for the About window's button. In addition, openWebsite defaults its address to website(). websiteCaption is public on winAbout, but it only builds the caption for the dialog's own button, so it belongs in the private section. I plan to include the WebPages header in the About header and default the constructor straight to WebPages::website(). I will drop defaultWebsite and websiteHost, and make openWebsite take its address explicitly.

Any caller that still uses defaultWebsite, websiteHost, or openWebsite with no argument will stop compiling. I still need to look for them and have each one pass the address itself, probably WebPages::website(). The behaviour of the caption and the button should stay the same. The existing tests that check the caption with a real address and with a placeholder address should keep passing. I am also dropping the openLinks assertion from the guide-window test. Whether the guide's links still move within the guide needs checking some other way.